The test cases where the first day file cannot be written (made read-only, or grown huge) do not prove much for every action. For some actions the run has no reason to touch that file anyway, so finding it unchanged says nothing. The seeded file should be one that every action would change, so an unchanged file shows the run really left it alone.

For both the " day" variants the test currently seeds the 2004-03-01 day file with only "[B]\r\n". It then either truncates the file up to 30 GiB or chmods it to 0444, and runs runDays with the fixed "[A]" entry. Afterwards it checks that the read-only file still reads "[B]\r\n" and that the huge one keeps its size. When the action removes "[A]", a file without "[A]" needs no edit. The check then passes whether or not the code respects the blocked file. The seed should contain the entry, so I'll write "[A]\r\n[B]\r\n". A removal would then have to change it. A registration should still change it too, probably, since the comment I'm adding claims both would, though I should confirm how registering treats an entry that is already present.

I could seed different content per action, but one file that every action would alter keeps the setup a single line. The read-only comparison has to expect the new bytes. The huge-day check only looks at size, and the truncate comes after the write, so it needs no change. What the test pins down is that for every action a file the run cannot safely write ends up byte-for-byte or size-for-size as it was.